Building each output line is slower than it should be. Every Number call formats into a temporary buffer and then copies it into a growable string, and per-character slide text is assembled from several small pieces on every character. The goal is the same output bytes, with less copying and fewer per-call checks when lines are built.

Right now OutputFile keeps the line in a std::string. Text appends to it, Number goes through AppendNumber, which formats into a 48-byte stack buffer and then appends that, and Hex pushes back two chars. Every append checks capacity and may move the null terminator, and numbers are copied twice. I'll switch the line to a std::vector<char> with an explicit `used` count, starting at 4096 bytes. A small Reserve(size) helper grows the vector to at least double its size, or to used + size if that is larger, and returns the write position. That lets the formatter write straight into the line once I expose it from the number-format code as WriteNumber, with a maxNumberLength bound of 32. AppendNumber's buffer should shrink to that same bound. Number reserves maxNumberLength and sets `used` from the returned end pointer.

EndLine appends "\n" through Text, writes {line.data(), used}, and resets `used` to zero without freeing the buffer. Hex becomes a two-byte Text call. In SlideWriter I'll cache the whole tail of the text line as textEnd instead of just the code, so that tail costs one Text call per character. Tests should check that output bytes are unchanged, including a line long enough to force growth, and that numbers never exceed maxNumberLength: negative values, subnormals, and exponent forms.